On the Review page, long cue names in the cue drop-down are cut off at the end. The closing count, such as "(10 stems)", disappears. Two long cue names that start the same then look identical, and the user cannot see how many stems each one has. The shortened text should keep a closing bracketed count and cut the name before it. When there is no room for even one word of the name, the start of the name should win over the count alone.

Today ComboBoxText::getShownText calls shortenToFit with Shortening::atEnd, so the count in a choice like "2M14 The Long Way Round the Harbour  (10 stems)" is the first thing lost. The existing modes fit other cases. inMiddle keeps a file's tail, but it picks its split around the file name, not around a bracketed count. So I'll add a third mode for choices and switch the combo box text to it. The new mode finds a closing count: the text ends with ')', and the last '(' is followed by a digit. It also takes in the spaces before the bracket, so the gap stays next to the count. The mode keeps the longest head that fits as head plus mark plus count. If there is no count, it falls back to the plain end cut. If no head fits beside the count, it also falls back to the end cut, because "…(10 stems)" on its own names nothing.

A few edge cases need care. Brackets that do not hold a count, like "(no gaps)", must shorten like any other text. A '(' at position 0 or a count with nothing before it gives no count start. The test should cover five cases: text that fits whole, a head cut before a plural count, a singular count, the fallback to the name's start when only "2M14…" fits, and non-count brackets. It should also check that every result measures within the given width.